When the content check finds a bad value in one of the program's own settings, the clerk is currently left to fix it by hand. That includes settings no window shows or writes back, such as backup path, reminder days, grid columns and custom field captions. These should be restored to what the program ships. A custom field row that belongs to no field should be deleted. Values that a settings window does let the clerk fix should still go to the clerk.

Today MendContents skips every ContentFault::Value along with ContentFault::Other, so the clerk is always asked to choose. The dispatch in the mend class only sends ContentFault::Kept to MendKeptRow. That works for values a window lets the clerk correct, such as softname or wldwid_length in baseset. It fails for fields no window exposes: backpath, httx_days, fieldshow rows, and zdsz columns other than new_name. No window ever corrects those.

I'll make the skip conditional on KeptValue, a predicate in the other file that decides which Value faults are the program's own. The dispatch then routes ContentFault::Value to MendKeptRow as well. MendKeptRow returns early for anything not kept, so this is cheap. That seems better than adding a separate mend branch. Tests should pin down several cases. A bad zdsz zd deletes the row. A bad fieldshow field_name deletes the row and puts its field's column back as shipped. A blank softname still points the clerk at the settings window.